The sources no longer follow one consistent layout. In the JSON reader and quoting code, switch cases put the statement and the `break` on the same line as the label, and some functions such as `parse` are written entirely on one line. Elsewhere, long declarations and calls run past the line width the rest of the code keeps to. Bring these files into the project's formatting style so that diffs stay readable and later formatting passes do not churn. Behaviour must not change.

At the moment the escape handling in the string reader packs every case except `u` on one line, for example `case 'n': out += '\n'; break;`. The `default` that calls `fail("bad escape")` is written the same way. `quote` does this for its five special characters. `parse` is a one-line function body around `detail::reader(text).document()`. The code works. It simply does not match the layout used elsewhere, where each case label has its own line, the statements are indented under it, and short function bodies are not collapsed onto one line.

I am reformatting only. Each case body and each `break` goes on its own line, and `parse` gets a normal three-line body. I keep all the escape mappings exactly as they are, including `/` and the `\b` and `\f` controls, and the `\u` branch is untouched. I could have added a formatter exclusion for these dense tables so they stay compact. But the setting that keeps short cases on one line probably applies to the whole project, and one consistent style is easier to maintain than exceptions. So I accept the longer switch statements.

The same pass also touches other files. The declaration and definition of `unique_name` in the downloads code are wrapped. `success()` in the result header gets a full body. The Brotli decompress call is rewrapped. None of these changes logic. The existing parser and quoting tests should keep passing unchanged. The most useful check is that round trips through `parse` and `quote` still produce identical output for every escape character.